Scrolling a view at 100 % is slower than it should be. A view's frame is drawn in several row-band runs that can be up to a couple of hundred microseconds apart. Today the parked workers fall asleep between those runs, and each run then pays to wake them. Frames should draw as fast as they do when the workers are still awake. Idle CPU use between frames must stay near zero.

Today TRowBandCrew gives each worker its own slot. A worker that has finished its band watches that slot for kWatchTime, set at 50 us, yielding the processor through CpuRelax. Then it sleeps until a run is handed to it. The 50 us figure assumes a frame's runs come some tens of microseconds apart. During scrolling at 100 % they come further apart than that. Workers go to sleep between runs of the same frame, and waking sleeping threads costs far more than the run itself: about 90 us against about 20 for a run of eight on an eight-core VM. Scrolled frames take roughly twice as long as they should.

The fix is to lengthen the watch to 200 us, which covers the observed gap between runs. I won't go back to the old scheme, where every parked thread watched for half a millisecond after every run, its own or not. With the outline animation's five runs a second, that kept eight threads yielding the processor while the program was idle. The per-slot design stays. Only workers that took part in a run watch, and they watch for 200 us, so idle cost between frames stays small. The comment on kWatchTime needs the new rationale, and I'll reword the class comment about the old scheme to match. Exact timing is hard to test. A check that workers still end up sleeping after a burst of runs, and that back-to-back runs don't wait on wakeups, would be worth having.